Using "All +" on a long list is slow. It handles pending events after every line it rewrites, and the benchmark allows it a 2-second budget. The walk should keep the window responsive while running much faster. The benchmark must time the walk from start to finish and hold it to a tight budget of 0.3 s.

Right now the benchmark calls form.shiftAll(true) and treats its return as the end of the walk. It then reads walkS and checks that the last note line is non-empty and the first line has changed, returning 4 otherwise. The walk is being reworked to run in pieces on the event loop, through beginShiftAll and advanceShiftAll, with shiftAllRunning reporting whether it is still going. After that, shiftAll can return while lines are still left. The checks would then probably fail, and the time would measure only the first piece.

So after shiftAll I check form.history().shiftAllRunning(). If the walk is still going, I run QCoreApplication::exec() with a QTimer that polls every 1 ms and quits the application once the walk has ended. I don't see a finished signal I could connect to, so polling is the simple choice. The playback benchmark polls at 100 ms. Here the interval is 1 ms, because the walk's time is the number being judged, and a slow poll would add up to its interval to it. If the walk ends inside shiftAll, no loop runs at all. The report label drops "(events per line)" and the limit tightens from 2.0 to 0.3 s. The existing checks still pin that the first line was rewritten and the last note line is non-empty, and the undo timing and hash check that follow rely on the walk having closed its step before they run.